Clicking a resource leaf in the tree shows nothing in the resource pane today. The pane should show the resource: a language choice, a size and offset line, and a picture, text, an icon or cursor group, or a hex view. Without this, users cannot inspect resources.

The builtin registration function wires up file, PE, ELF, shell link and RES file views, among others, but nothing that answers a click on a resource leaf. So a selected resource gets no model in the session and the pane stays empty. The new resource viewer fills Context::resource_view from the view registry, once when a key is shown and again when the user picks another language. It needs a single registration entry point like the other view families. I declare RegisterResourceViewer next to RegisterResFileViews and call it last in RegisterBuiltinViews. That follows the existing pattern rather than wiring it from somewhere else.

Registration order probably matters only if keys overlap with the RES file views. That still needs a look. A test should show that after RegisterBuiltinViews a resource leaf key resolves to the viewer. It should also check that selecting a language sets the pane kind. An out-of-range selection should leave the pane at None.